The concurrency test that provokes a failure inside ducc0's parallel work no longer reaches the Hermitian fill of the full-spectrum real transform. The fill now shares out its loop only when it has a large number of elements to write, so the small two-dimensional case never asks the pool for threads. The test needs a case that really fails inside the fill, after ducc0's real transform has already run. It should also confirm that the half spectrum written before the failure is still there, for both the out-of-memory and runtime-error failures.

Today `failing_pool` reports one thread and throws from both `adjust_nthreads` and `submit`. Any request ducc0 makes to the pool therefore fails at once. The "c2c_real fill" attempt runs `qrv_c2c_real` on the small 4×6 layout `ls`. The test comment says this works because the fill of the full spectrum asks the pool at any size when there are several dimensions. The fill has been reworked to walk the array without recursion, so it no longer behaves that way. It now probably shares out its loop only when there are 32768 or more elements to write above n/2. A 4×6 array stays on the calling thread, so that attempt would succeed, and the expected status would no longer come back.

I can't just move the attempt onto the big 64×64×16 arrays. With a pool that throws from `adjust_nthreads`, ducc0's own real transform fails before the fill starts, so the test would again never reach the fill. I need a pool that lets single-threaded work through and fails only when a job is actually handed over. So `nthreads` returns 2, `adjust_nthreads` returns the smaller of the request and 2, and only `submit` throws, choosing `std::bad_alloc` or the runtime error as before. The other attempts on the big arrays should still fail once ducc0 shares out their transforms, because sharing means submitting. I still need to check that all of them still report the expected status under the new pool.

For the fill I pick an input shaped as two lines of 40000 and transform along axis 1 only. Two lines give ducc0's real transform one line per thread. With only two lines, the work probably stays on the calling thread and never calls `submit`. The fill must write 19999 columns above n/2 for each of the two lines. That is at least 32768 elements, so it shares out its loop and hits `submit`. The failure therefore happens inside the fill, after the half spectrum exists. The input comes from `random_values` with its own seed, and the output goes into a separate `spectrum` buffer.

After the loop that checks the lock is free, I add a pinned check for each failure kind. I fill `spectrum` with quiet NaNs, run the fill attempt again under `ScopedUseThreadPool` with the same pool, and assert the status. Then I check that two entries written by the real transform are not NaN. In the column-major layout I expect from `layout_holder`, index 2 is element (0, 1), and index 2·20000+1 is (1, n/2), the last bin of the half spectrum. Those two points cover the start and the end of what ducc0 writes before the fill begins. I deliberately don't check anything above n/2, because how much of that the fill writes before `submit` throws is not something the test should fix.

Around this, the small half layout `ls_half` no longer has a user and goes away. The comment above the big shapes shrinks to say only that ducc0 shares out their transforms. The class comment explains the pool's new contract. I also need `<algorithm>` for `std::fill` and `std::min`, `<cmath>` for `std::isnan`, and `<limits>` for the NaN.

The test should establish three things. The fill fails with status 4 or 6 according to the failure kind, while the other failing attempts keep their statuses. The lock stays free afterwards, as the existing follow-up `qrv_c2c` call with an empty message already shows. And the half spectrum survives a failure that arrives later in the fill.